The command runner now gets a guard that ends a command's process group if the application itself ends first. Tests for that guard need the same process-watching helpers that the runner's tests keep privately: reading a file, waiting for a pid file, checking whether a process is alive, and waiting until it is gone. Copying them would let the two copies drift apart. These helpers should be shared by any platform test that watches processes, and the runner's tests should keep behaving exactly as they do now.

The runner's test file defines four helpers in its anonymous namespace. readFile slurps a file through an ifstream. readPidFile polls up to 20000 times, 1 ms apart, until the file holds a whole line ending in a newline, then parses it with std::stoi and returns -1 if the line never arrives. processAlive reads /proc/<pid>/stat and treats a process as gone if the file is empty or the state after the last ')' is "Z". waitUntilGone polls processAlive under the same 20000-step guard. A test of the group guard needs exactly these checks: that a tool's pid shows up, that it dies when the guard's owner dies, and that zombies count as dead. So these belong in one place.

I'll move the four functions unchanged into a shared test header under tests/platform, in a platform_test namespace, next to the existing temp_folder header. This test file then pulls them in with using-declarations, so none of its call sites change. waitForFile and runToEnd stay local, because only this file uses them. I'll keep the shared versions identical to the current ones, including the zombie check and the newline requirement in readPidFile. That requirement stops a half-written pid from being parsed.

The only thing to get right in this file is that the new include and the using-declarations compile cleanly and don't clash with any leftover local definition. It also still needs a look whether this file needs <fstream> on its own once readFile is gone. No behaviour should change, so the existing runner tests, with their kill-the-group and leftover-process checks, pin this down by passing as they did. The guard's own tests can then use the same helpers.